Several parser diagnostics name the problem but not the value that caused it. These are the invalid (nrow,ncol) for "table is all", an incorrect output file specification, plot min/max above the number of dimensions, and a PERM dimension count above the actual dimensions. A user reading "Plot max spec higher ndim spec." has to hunt through the input to find which numbers clash. Each of these messages should carry the offending token or the numbers involved. Also, after a bad output file specification, parsing should pick up cleanly at the closing parenthesis and not trip over the leftover token.

Today table_all, outfile and checks call plain report with only a fixed message. Other diagnostics in the parser already pass a value, for example report1 with int_param for "Too many dimensions ^1.". I will move these four spots to report_t, which takes a list of strings, so each can attach context. In checks the context is just the compared integers. plot_first or plot_last goes first, then ndim. For PERM it is nperm, then ndim, and that goes in before nperm is clamped to ndim so the user sees the original number. For table_all I join the typed_ tokens with ", ". If values() flagged bad, or nothing was typed, I show the current token through shown(t_), because the joined text would then say nothing useful. I still need to check that typed_ really holds the raw text of the values just read.

The outfile case needs more care. MTDFRO returns a negative h when it has consumed an asterisk, and 0 when it has left a non-specification token unread. The current code calls next() only when h < 0, and the comment says the opposite: that MTDFRO leaves the token unread when it was no specification. That looks inverted, and it probably lets a stray token trip later parsing. I will follow the return convention. For h == 0 I read the leftover token so it can be named in the message. If that token is the closing parenthesis or an end marker, I unread it so the enclosing list still closes properly. For h < 0 the reported token is "*". The report has to come after next() so that t_ is the offending token. The out_scores/out_variance reset stays as it is.

Tests should check the following. A "table is all" with three numbers reports all three, and with a non-numeric token reports that token. An output spec of "*" reports "*", and a stray word reports that word, after which the closing parenthesis still parses. An empty spec ending right at the parenthesis does not swallow it. Plot first and last above ndim report both numbers. PERM above ndim reports the original nperm and still clamps it.